An endpoint can only carry one set of parameters, encoded either in the query or in the body. Some APIs want a JSON body plus query items, such as an access token on a POST. We need a task kind that sends body parameters in a chosen encoding and always puts a second set of parameters in the URL query.

Today a Task holds one optional parameter set and one encoding. In Endpoint::urlRequest, a URLEncoding either merges its query string into any existing query of the parsed URL or becomes a form body. A JSON encoding only fills the body. So there is no way to send a JSON body and a query token together. I'll add a requestCompositeParameters factory that builds the usual parameter task and also stores a separate urlParameters set. In urlRequest I'll pull the query-merge logic into an appendQuery helper. That helper receives the URL parameters already encoded with URLEncoding's queryString destination whatever the body encoding or method is, and the existing URLEncoding path reuses it. An empty query must leave the URL alone, and an existing query must be joined with "&".

The test should build a POST with a JSONEncoding body {"u":"v"} and URL parameters access_token=t. It should check that the URL ends in "?access_token=t" and the body is exactly the JSON.